On high-DPI displays, the skinned controls render wrongly. A control's offscreen buffer and its face buffer are sized from its layout bounds, and those bounds are in scale-independent units. At any scale above 100% the buffer therefore has too few pixels for the area it covers on screen, so faces come out blurry or clipped. Fade animations also blend into the wrong place, because their offsets and rounded-corner clipping are still taken as pixels. Controls should draw crisply at the host window's scale. Their animated transitions should land exactly over the control at every scale.

Right now `Control::AcquireBuffer` and `CreateFaceBuffer` build a `Buffer(bounds.right, bounds.bottom)` straight from `LocalBounds()`. The layout is moving to units, and `SkinWindow` now reports `UnitSize()` instead of `LogicalSize()`. With that change, those numbers are units, not device pixels. `AnimationStep` has the same problem. It passes `entry.offset_x`, `entry.offset_y`, `entry.width`, `entry.height` and `entry.corner` directly to `Fill`, `BlendPixels` and `GdiRegion::RoundRect` on the element's buffer DC. GDI works in raw pixels, so at a scale other than 1 the fade blends a unit-sized patch at a unit offset into a pixel-sized buffer.

I want the buffer to know its own scale. So I'll create it with `Buffer::ForUnits(width, height, ScaleOf(GetHostWindow()))`. That way the canvas drawn on it keeps working in units, and only raw GDI operations need converting. I could have multiplied the bounds by the scale here by hand. But the caption bar, the shadow painter and the other changed files already rely on `scale()`, `UnitWidth()` and `ToDevice`, and reusing them keeps the unit-to-pixel rule in one place.

In `AnimationStep` I'll read the scale back from `element->buffer.scale()` rather than asking the host again, so the conversion always matches the pixels that buffer actually holds. I'll convert the entry rectangle as a whole with `ToDevice`. Then I'll derive width and height as right minus left and bottom minus top. Converting offset and size separately can round differently and leave a one-pixel gap or overlap at the edges.

The clip region is subtler. `RoundRect` is built at origin 0,0 using `ToDevice(entry.width)` and `ToDevice(entry.height)`, each plus 1, and the corner is converted too. These match the current origin and the +1. They may not equal `place`'s size exactly under rounding, so this still needs a look. The source buffer is presumably already a device-pixel face from `CreateFaceBuffer`, so its 0,0 origin stays as it is. The final-frame fill and the intermediate blend now share the same `place` rectangle.

A test should pin down a few things. At a non-1 scale, `AcquireBuffer` and `CreateFaceBuffer` should yield pixel dimensions equal to the units times the scale. A completed fade should cover exactly the control's device rectangle, with nothing bleeding past it. At scale 1, the output should match today's pixel for pixel.